On large logs the summaries are slow, above all the one that lists each station's first contact. Reading the rows into memory, putting them in date order and writing every fixed-width line all take too long. Numbers, dates and calls go through general text handling for every row, even though nearly every stored value is plain ASCII. I want these summaries to run much faster with output that is exactly the same, byte for byte. That covers the date order (ties broken by row number), the by-call order the scratch table produces, and every column of the lines.

Today `Ordenadas` keeps every row's values in one `std::vector<char> datos`, and each `Fila` records its place as an offset. Every single value goes through `Reservar`, which resizes the vector. When the capacity runs out it reserves at least double, so a big selection keeps copying everything already read. After reading, `Ordenar` always runs `std::sort` with `Antes`. Each comparison looks at the precomputed 14-digit date when both rows have one, and otherwise decodes the first value with `Leer`. On the line side, `LineaFija::Anyadir`, `Derecha`, `Fecha` and `Hora` pass every piece through `ConTexto` and append a text type. Callers also build numbers with `QString::number` before right-aligning them.

I want the row store to stop moving. I'll keep it in pieces of `kTrozo` (4 MiB) held by `unique_ptr`, and store a plain pointer in `Fila::posicion`. `Guardar` then works in two passes. The first records each column's type, bytes and length and adds up the row's size. The second writes the row contiguously. If the row doesn't fit in what remains of the current piece, a new piece of at least the row's size is taken, so one row never straddles two pieces. Reserving everything up front isn't possible because the byte count is unknown until the rows are read. The engine's text and blob pointers stay valid between the two passes because nothing else is fetched on the column in between. `Leer` becomes static and works on a pointer, and the prefetch in `Siguiente` uses that pointer directly.

For the order, the common case is that rows arrive in rowid order and every date is canonical. Then `Antes` reduces to date first, rowid on ties, and a stable LSD radix sort gives exactly that result. Three passes of 16 bits cover 48 bits, and 14 digits are below 2^47. Each pass is a counting sort into a second vector, so equal dates keep their incoming rowid order. I check both conditions with `is_sorted` and `all_of`. If either fails, or there are fewer than 1024 rows, I fall back to `std::sort` with `Antes`. That way odd logs and small selections behave as before.

For lines, I add a `Hueco` that grows `texto_` and returns the char16_t space to fill. The ASCII paths copy bytes straight into it. Trimming in that path strips only the ' ' character. I still need to confirm that `SinBlancos` drops nothing else that can appear in ASCII data, or the two paths could differ. The new `Derecha(qint64, int)` writes digits the way `QString::number` does. It negates through unsigned arithmetic so the most negative value is handled. `Fecha` reorders the ten characters into DD/MM/YYYY, and `Hora` copies five characters. Non-ASCII input keeps the old behaviour through `QString::fromUtf8`.

The first-contacts summary also needs its own helpers. One is a bump store for texts that have to outlive the current row. Another is an open-addressing set of calls keyed on exact bytes. Each slot holds 1 + the key's index in the low half and the high half of its hash in the upper half, so a key is compared only when the mark matches. The set rehashes once keys exceed half the slots. The last helper is `CompararSinCaso`, which uses `sqlite3_strnicmp` over the common prefix and then compares lengths. It is meant to match how the table's case-insensitive call column orders values. The header gets the declarations, and the callers switch to the integer `Derecha`.

Tests should pin down several things. The date order must match the engine's, including ties and non-canonical dates. `LineaFija` must give the same output through ASCII and non-ASCII input, covering trimming, maximum widths, padding and negative numbers. The by-call order must equal the table's for calls differing in case, the signs between the two alphabets, letters beyond ASCII, and calls cut to the column width. Finally, a failure of the scratch table must still be reported.